The test home helper redirects HOME and the XDG data, config, state and cache folders into a temporary directory, but XDG_RUNTIME_DIR still points at the real runtime folder. Now that Ferrobay keeps a per-user single-instance lock and socket there, and puts askpass scripts there too, tests could collide with a running Ferrobay or with each other. On teardown only HOME is restored, and the XDG variables stay set. The helper should isolate the runtime folder and restore every variable it touches exactly.

Today TestHome saves only HOME in m_oldHome and restores it in the destructor. It sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME without saving them, so they leak into whatever runs after the object is gone. It already creates a "run" folder under the temporary home with owner-only permissions, but it never points XDG_RUNTIME_DIR at it. So anything that resolves the runtime location (the new single-instance lock and socket, and the askpass scripts) still lands in the user's real runtime folder. There a test could find a live Ferrobay holding the lock, or meet another test's socket.

The fix is to export XDG_RUNTIME_DIR as the existing run folder, built through runtimeDir() rather than the literal path, once that folder exists with mode 0700. Restoring needs care. A variable that was unset before has to be unset again, not set to an empty string, because the two can behave differently. qgetenv alone can't tell them apart, so I record the old value for each name in a fixed list as an optional that is empty when qEnvironmentVariableIsSet is false. In the destructor I put back the saved value, or call qunsetenv. One loop over the same list of six names covers saving, and a second loop restores every pair it saved, so none can be missed. The header swaps m_oldHome for a list of name and optional pairs, adds the includes, and updates the doc comment to mention XDG_RUNTIME_DIR.

A test should pin down that, while a TestHome lives, XDG_RUNTIME_DIR equals runtimeDir() and that folder exists. After it is destroyed, each variable should be back to its earlier value, and one that was unset before should be unset again, not empty.